The checker says nothing when a line in the game's record file is too long for the game to read. At start the game reports such a line, skips it and every line after it, and keeps them unchanged when saving. The checker should report the same thing as a warning on the record file, with the line number and the 511-character limit. The script itself should still check clean, so the exit code stays 0.

Today the record file (Global/Record.dat) probably gets read with no length limit. A line the game would stop at goes by silently, and keys after it, like Best in my case, look usable to scripts. The checker should follow the game's reading. It stops at the first line longer than 511 characters and keeps only the keys before it. It emits one warning naming the file and line number, and the message text matches what the game prints, including the `$\global\Record.dat` path. It should be a warning rather than an error, because the game keeps running and the script is still valid. So the exit code stays 0 and stderr stays empty.

The test writes a record whose third line is a 600-character value, followed by another key. The script reads record.Stage, which sits before the long line and so should resolve with no complaint. It expects two output lines: the exact warning first, then presumably the usual summary. It pins the one-based line number, the 511 limit and the wording. Whether reading a key after the cutoff should also warn still needs a look in the record-reading code.